Restoring the object tracker between tests takes two separate calls, one to lift suspension and one to turn tracking off and clear it. Missing either one leaks state into the next test. I want a single way to put the tracker back to its starting state, covered by a test.

Right now the ObjectTracker fixture's TearDown calls setObjectTrackingSuspended(false) and then setObjectTracking(false, true). The second argument probably tells it to clear what was recorded. Any other suite that uses tracking has to repeat the same pair in the same form, and it is easy to drop the suspension step. A test that suspends tracking and then fails would leave the next test unable to record anything. I'll add one resetObjectTracker() call that turns tracking off, forgets every recorded object and lifts suspension. TearDown will use it. This is the same idea as collapsing discardPrefs into one assignment elsewhere: reset all of a module's global state in one place. Adding a parameter to setObjectTracking would mix two separate concerns, so I'm not doing that.

The test should start tracking, record one string, suspend, and then reset. After that it should check that isObjectTrackingOn() is false and trackedObjectCount() is zero. Then it should turn tracking on with clearing off and confirm that a new string is tracked. That last check proves the suspension really was lifted, not just hidden because tracking was off.